The test helper that launches a private JACK server always runs it with one fixed buffer size. Tests need to pick the period, at 48 kHz, so that MIDI timing and spacing can be checked under both short and long periods. Existing callers should keep working unchanged.

Today JackServer::start takes only a name. It runs `jackd -n name ...` with whatever period the command line hardcodes, sets JACK_DEFAULT_SERVER, and waits up to 10 s for a client to connect and activate. The MIDI client is being reworked. send() will stamp each message for a frame one period after now (after the previous message's wire time on a hardware bridge), and there will be a receivedAt callback that reports each event's frame time, so that the spacing the sender produced survives whatever the period is. With only one period size, the test suite cannot show that the spacing is independent of the period.

I'll add an unsigned `period` parameter that defaults to 128. That keeps every current call site compiling and, I assume, matching today's behaviour. I still need to check that 128 is what the command line uses now. The value goes into the jackd arguments at a fixed 48 kHz. The comment on start() should mention the period and the rate. Tests should start servers with a small period and with a large one, and check that the received timestamps keep the sent spacing in both cases.